The pixel tests for fingerprints and write watches are hard to read because of repetition. Each test re-creates its own way to clear the colour and depth targets and its own map, copy, note and draw routine for the vertices. The write-watch test also sets up every watch by hand, field by field, and wraps each stretch in the same start and stop of the watch. I want the fixture to offer this shared setup once, so the tests say only what differs between cases. What the tests check, and what they expect, must stay the same.

The GfxPixels fixture already has a Draw helper. It maps the vertex buffer with GFX_MAP_WRITE_DISCARD, copies the vertices in, unmaps and issues GfxDraw. The fingerprint test cannot use it as it stands, because it needs the written bytes reported through GfxNoteWritten before the unmap. So that test defines its own drawNoted lambda, which repeats Draw plus that one call, and a clear lambda that clears the render target to black and the depth-stencil to 1.0 with stencil 0. The write-watch test repeats the same clear and the same map, copy, note and draw sequence inside its stretch lambda, looping over two quads.

The draw duplication has one cause: Draw cannot note the written bytes. I'll give Draw a defaulted bool, noted, that calls GfxNoteWritten on vertices with offset 0, the byte count and m.data. The call sits between the memcpy and GfxUnmap, matching the order in both copies it replaces. Defaulting to false keeps every existing call site unchanged. That matters because the fingerprint test relies on a plain Draw to produce the "vertices written without a note" case. I prefer a flag to a separate DrawNoted method because the two would differ by one line. I'll also add a ClearTargets method to the fixture that does the black colour clear and the far depth clear, so both tests and the stretch lambda share it.

The ASSERT_EQ on the map is now inside a void member function. A failure returns from Draw only, not from the test body. That is no different from the lambdas: ASSERT inside a lambda also returns only from the lambda. So the failure behaviour does not change.

In the watch test, stretch becomes a ClearTargets followed by two noted Draws, red on the left and the given colour on the right. A watched lambda wraps stretch in GfxWatchWrites(&watch) and GfxWatchWrites(nullptr). The first, again and second runs all follow that pattern. The three GfxWriteWatch setups share texture = colour and expected = first.written, and differ in skip and resume. A following(skip) lambda builds the watch with resume set to picture when skip is non-zero and left empty otherwise. For again, skip 0 with an empty resume matches what the hand-written setup left as defaults, provided the struct's defaults for skip and resume are zero and empty. That is probably so, but I should confirm it in the header. again still sets snapshot and snapshotBefore = 2 after construction. The third watch uses following(3) but keeps its explicit GfxWatchWrites and stretch calls. Its watch stays on across the following checks, so watched, which switches the watch off after the stretch, would not fit there. following returns the watch by value. That is fine as long as GfxWriteWatch is copyable or movable, which the old code's plain construction suggests.

The order of operations inside each stretch must not shift. The clear, then two draws, is what gives first.written its three entries, and the test asserts that count. Snapshot index 2 and the skip counts depend on that order too.

The test bodies should keep every expectation exactly as before: cleared, red, the constant change, the un-noted draw, and the skipped draws that leave the green pixel. In the watch test, the three writes, equal fingerprints for the repeated stretch, the snapshot taken before the right half, and the resume and skip behaviour all stay the same. If all of these still pass, the refactor preserved behaviour. No new assertions are needed, since this is a readability change.